The Modbus RTU master treats every byte that arrives after a request as the start of its answer. On real lines that fails. A 2-wire adapter without echo suppression returns a copy of the request. Drivers emit stray bytes as they turn round. Other slaves answer on the same bus, and a slow slave's reply to the previous request can arrive late. Each of these becomes a CRC or length error, or wrong data. The master should pick out only the frame from the requested slave with the requested function (or its exception), quietly drop everything else, and keep waiting.

Today the master appends everything the poll delivers to `rxBuffer_`. The inline `AnswerIncomplete` compares that buffer's size with `AnnouncedLength` taken from its first bytes. Once enough bytes are there, `CheckAnswer` judges the whole buffer: CRC first, then length, then decoding by the frame's own function byte. Nothing ever asks whose frame is at the front. An echo, a noise byte or another slave's reply is measured and judged as if it were the answer. The timeout then reports 9 or 7 based on that same buffer.

The fix is to classify what sits at the front of the collected bytes before anything is judged. I want a pure function, `ScanReceived`, that takes the bytes plus a context: the open request, the frame as sent, whether an echo may still come, the earlier request, and whether this is the final look. It returns one verdict and a size. The master removes that many bytes and asks again. A smaller option would be to strip a known echo prefix and otherwise keep `AnswerIncomplete`, but that leaves strays, foreign frames and late answers unhandled. Putting the slave check into `CheckAnswer` would mix two jobs, so its comment will say ownership is the scanner's business. The per-function length switch inside `CheckAnswer` becomes `AnswerLength`, so the scanner and the checker agree on frame sizes. `AnswerIncomplete` goes away, and its callers need a look.

Several edge cases drive the design. The scanner returns Wait only when the front could still grow and no whole answer or echo starts further on. Otherwise a single stray byte would hold back a good frame behind it. Every verdict other than Wait consumes at least one byte, so the caller's loop always ends, and the work stays bounded by n times the longest frame. A frame that starts like the answer but fails its CRC gives Damaged. That verdict drops only one byte, because the real answer may still start inside it, but the master remembers the damage. When `final` is set, which is the timeout case, the scanner never returns Wait, except on empty input. An answer that began and cannot complete is Cut. Writes of function 5 or 6 are answered with a copy of the request, so the echo and the answer look identical. `EchoPassesAsAnswer` flags that case, and only knowing that the port echoes can tell them apart.

The master has to change to match. `Query` keeps the sent frame in `sent_` and resets the echo and damage flags. `OnTimeout` first takes whatever the port still holds, then reports 9 if an answer began or arrived damaged, and 7 otherwise. The `RxBuffer` documentation has to say it now holds only bytes not yet accounted for. To treat late answers as late, the master must remember the request that just ended, which is why outcomes are fired through a helper that records it.

Tests should cover these cases. An echo followed by the answer gives an Answer. A stray byte before the answer gives a Skip of 1 and then the Answer. A frame from another slave gives Foreign. The previous request's reply gives Late. A corrupted answer gives Damaged and, at timeout, code 9. A partial answer gives Wait, or Cut when final. Wait must never be returned while a whole answer lies further on. Finally, a 5 or 6 request should be flagged as ambiguous.